The virtual printer always reports its generation's default status, so there is no way to check that the CLI's status command really decodes the status bytes a printer returns. A test can't make the simulator say "print head open" or "receive buffer full", and it can't change those conditions while a session is running. I want to choose the status bytes when the simulator starts (as hex values such as 12,40,00) and to change them on a running simulator. Then the CLI tests can pin down the condition text, including translated text.

At present the simulator's configuration has a generation, a model, a record file, a fault and a trace flag. Nothing in it controls the status bytes the printer reports, so status replies come from whatever default the server keeps for the generation. The CLI status tests so far only cover learning the model and serial number. Nothing checks that particular status bits turn into the right condition strings.

I'll add a --status option taking comma-separated hex bytes, with the rest padded with 00. A single parser checks each part: it must be valid hex no larger than 0xFF, and there can be at most five parts. The result is padded to five bytes and stored in SimConfig.status, where an empty value means the generation's default. For changing values at run time, the simulator process reads control lines. A "status ..." line reuses the same parser, stores the value through setValue("printer_status", ...) and echoes back the bytes as spaced hex. A "set NAME VALUE" line sets any value. Anything else gets back a line starting "error:". Sharing the parser keeps the command-line form and the control-line form in agreement. The server side still needs checking to make sure that printer_status is the key its status reply actually reads, and that config.status seeds it at startup.

On the test side, SimProcess needs a control() helper. It writes one line to the process's stdin and waits, with a deadline, for a single answer line. It returns an empty string if the process is missing or the wait fails, so a test fails cleanly instead of hanging.

The tests should check the following. Starting a VX-D200V with 12,40,00 produces exactly "Print head open", "Printing" and "Ribbon nearly used up", one per line. Switching to 00,00,01 at run time echoes "status 00 00 01 00 00", and under --lang 2052 the output is the Chinese receive-buffer-full text. A malformed value such as "zz" produces an error line. While I'm here, a second test checks that "test factory-default" restores the density to its previous value after setval changes it to 3. That keeps the factory-default path honest against the simulator's stored values.